The cross-reference data, both the entries read from the input and the records of what was written out, is kept as arrays as long as the highest object number. A file that names a very large object number or /Size makes us reserve room for every number up to it, even when it lists only a few objects. Memory should follow the entries a file actually has, not its largest number. The xref table, trailer and head length written from that data must stay exactly the same byte for byte.

Today XRefEntryTable holds a std::vector<XRefEntry> and grow resizes it to the requested size. It refuses anything over limits::maximumEntries and throws "PDF file was damaged" when canHold says the file cannot carry that many entries. The output side is a plain std::vector<OutputEntry> sized to the entry count. Everything downstream indexes both by object number: ObjectCopier::copyAll, PageUses::lost, and the xref writer's writeXRefTable, writeTrailer and headLengthOf. So one large object number still decides how much we allocate, even after the per-file bound on listed entries is checked.

I'm moving XRefEntryTable to sparse storage. grow then only raises a number bound, and fails quietly when canHold says no instead of throwing. The count of listed entries stays limited by countListed. I'm adding at() and find() for lookups, and numberBound() replaces size(). The written records get their own table type with find, isWritten and add. The other way the code suggests is to keep the vectors and lower maximumEntries. That would reject files that are legitimate but sparse. It would also still allocate in proportion to the highest number, so I'm not doing it.

Callers that looped over indices now iterate the table's number/entry pairs. copyAll reports progress against numberBound(). PageUses::lost uses find() in place of a range check and isWritten() in place of indexing. The copier test builds its records table from numberBound(). rebuildTable-style recovery needs adoptRebuilt so the file-derived bound survives the move. The writer functions take the tables directly, and this test file has to follow them.

Several edge cases matter. The xref table is still one subsection starting at 0, so the writer has to emit something for every number below the bound. Numbers with no record must come out as free entries of the form "0000000000 00000 f" after the 65535 head entry, exactly as the zero-filled vector produced them. The 4096-entry blocking has to survive iteration over a sparse table, with nothing dropped or doubled at block edges. /Size in the trailer must be the number bound, not the count of stored records. headLengthOf must still ignore compressed entries, whose offset is an object stream number, and free ones. A table with only unset entries must give 0.

For the tests I'm adding two helpers. wholeTable builds the written-records table with one record for every number. Its constructor takes the count and true; I read the flag as saying the table is written whole, though how the type treats it deserves a second look. entryTable fills an XRefEntryTable through replace, checking with EXPECT_TRUE that each call succeeds, then calls finish(). Going through replace means the test sees the same listed-entry counting the reader uses, so a helper that silently dropped entries would fail loudly.

The existing expectations stay verbatim, and that is the point. The exact xref string for four records, the 8195-entry table crossing two 4096 blocks, both trailer forms with and without /Info and extra text, and headLengthOf giving 120 and 0 are all unchanged. They now pin that the new containers produce identical bytes. Later I probably want a case where the records table has holes, so the free-entry filling is exercised directly rather than only through explicit zero records.